A movie track on a VCD is checked and read through its path rather than through the file it opened when it was prepared. If the movie is removed after the track is prepared, the burn stops before the first block and calls it gone. If another file is renamed over it, the disc may take that file's bytes, or the job fails as though the movie had been cut. Yet the scanned movie is still there, intact, behind what the track opened. The track should write the movie it opened, whole, and report nothing missing.

Today the changed-movie test has a `kGone` case. There the movie is removed with `std::filesystem::remove`, and the check before the first block must report it in `check.gone`, as a `kMovie` with `changed` false and `openError` 0. Grown and cut movies land in the same list with `changed` true, because their size no longer matches the scan. So whatever looks up the movie before the first block treats its path as the authority. A missing path counts as a missing movie, even when the track already has the file open.

That is the wrong question to ask. Once `PrepareAll` has run, the track holds the movie that was scanned, and its packs and sizes were counted from that movie. Removing the directory entry, or renaming another file onto it, leaves that opened file untouched. Only a change to the opened file's own contents or size makes the track's plan wrong. Grown, cut, zeroed in place and grown while read are all such changes, so they stay told.

I could keep the path check and add a report for a rename-over, with some new "replaced" kind. I won't. It would fail a burn whose data is fully readable, and a path can change between any check and any read anyway. Worse, a rename-over by a file of the same size would pass a path-based size check, and the disc would quietly take another file's bytes. That is the worst outcome available, and only following the opened file rules it out. So `CheckFiles` and the block reads should both go through what the track opened, probably by stat-ing and reading that handle rather than the name. Where exactly the track opens and re-opens its movie still needs a look.

The edge cases follow from the same rule. A plain removal must read as opened. A rename-over by a same-size file must neither be reported nor leak into the sectors. A rename-over by a half-size file must not be mistaken for a cut movie. Growth or truncation of the file itself still has to be caught before the first block, with `changed` true in every remaining case. The image-copy path has the same shape: an image renamed over after it is measured should be written as measured. That copy test lives elsewhere and probably relies on the same handling.

For the existing test, I drop `kGone` from the enum, the loop and the switch. The expectation on `m.changed` becomes simply true. I also reword the comment so that "gone" no longer stands among the things told before the first block.

The new test prepares a track over "opened.mpg", then removes it or renames "other.mpg", full of zeros, onto it. It runs three cases: removed, same size, and half size. After that, `CheckFiles` must leave both `gone` and `resized` empty. Reading every block through `NextBlocks` must succeed, with `MissingData()` empty and `DataResult()` at `kNoErr`. To prove the sectors hold the opened movie, I gather the movie's packs by finding each pack start code at pack-sized steps. I require more than 20 packs and require `total` to exceed 30 plus that count. Then I compare the data of the sectors from block 30 onward against those packs, in order.